The supervisor learns that a child has ended only when a pass sweeps every slot, so the recorded status and the task's log can lag behind an end already known elsewhere. An end should be recorded and logged as soon as it is seen, and exactly once.

Today note_ended_children walks every slot. For each one with a pid whose end is not known, it asks sys.child_ended without reaping. A child still running counts toward passes_seen_running, which is capped at 2 and sets up_changed when it reaches 2. A child that has ended gets log_task_ended and note_end, and end_seen is set. That ties noticing an end to the sweep. Now that the channel, the clients and the logs are sources of one wait, whoever waits on a child, such as a client's request that is ending it, already knows which slot ended and with what status, and has to wait for the next sweep before the record says so.

I am splitting the sweep into two per-slot calls. record_end_seen takes the slot and the wait status, logs and notes the end, and returns false if end_seen was already set. With the guard, the pass and a control wait can both report the same end without logging it twice. record_seen_running keeps the existing increment, the cap at 2 and the up_changed rule. The looking itself moves to the callers, probably the children code. I need to check every former caller of note_ended_children and add a call to record_seen_running at the end of each pass. Tests should pin down three things: a second report of the same end returns false and writes no second log line, up_changed flips only on the pass that reaches 2, and the status reflects an end before the client gets its answer.